Matching a step currently joins the text of every label in the step into one buffer up front, with an offset kept for each label. On large inputs that buffer grows with the whole level: all label bytes plus a separator and a start offset per label, held for the entire step, on top of the copy each node already carries. Peak memory should stop growing with the number of labels in a step. Label windows must still come out as slices of one joined text, never joined or copied on their own, and matching results must not change.

Today the step's labels are built by calling add once per label and then finish. Each label's bytes are copied into a PaddedBuffer sized at eight bytes per label and grown when needed, followed by the separator. starts_ records every label's offset, and window(lower, upper) slices that single text. finish also counts separators across the whole text to set holds_separator. The joined text therefore lives as long as the step and is as large as all of its labels together. That is the cost to remove.

Windows are requested in order, and each one starts at or after the previous start. So only a stretch of the text from the current window's start on is ever needed. I will store the labels as LabelId numbers, which RecentLabels now returns, and keep a reference to the LabelTable that maps them back to text. The joined text then covers only the range from first_ up to first_ + starts_.size() - 1. When a window falls outside that range, join_from rebuilds it starting at the window's lower bound and running to max(upper, min(count, lower + kStretch)), with kStretch set to 4096. The buffer and starts_ then stay the size of one stretch. I could keep the old build-everything approach and simply free the text sooner, but the step genuinely needs every window while it runs, so that would not lower the peak. Rebuilding from lower, rather than appending to the old stretch, keeps the start offsets zero-based and lets the buffer be reused as it is.

There are edge cases to get right. A window wider than a stretch still has to be a single slice, which is why upper takes priority over the stretch length. Near the end of a step the stretch is cut off at count(). In the initial state, starts_ is {0} and first_ is 0, so the covered range is empty and the first window always triggers a join. A lower that drops below first_ breaks the stated contract, but the code still just rejoins and returns correct text. An empty label must yield empty text from the table and still be followed by its separator. The returned PaddedText now points into a buffer that the next call may overwrite, so window is no longer const and its result is valid only until the next call. Callers that hold two windows at once would break, and I need to check that none do. I also need to confirm that the one-argument grow keeps the bytes already written during the current join, because growth can happen partway through a stretch.

holds_separator goes away because no full joined text exists to count over. Whatever used it will probably need to get that answer from the label rules or the label table instead, computed once rather than per step. I need to find those uses. The places that built StepLabels through add and finish, label_level and the leaf-level path, switch to producing a vector of LabelId and passing it in together with the table. Code that read a label's text by position can use label(position) together with the table.

Rejoining does some repeated work: when a window crosses the end of a stretch, labels from lower up to the old end get copied again. The overlap is bounded by the window size, so the total cost stays roughly linear in the step.

Tests should compare windows against a naive join of the same labels for several cases: windows that cross a stretch boundary, a window longer than kStretch, the final window ending at count(), repeated windows with the same lower bound, and steps that include empty labels and labels whose text forces the buffer to grow in the middle of a stretch.